The main window exposes every control it owns as a public field: the tab widget, each tab page, the editor, the buttons, the print radio buttons, the diagram view and its overlays, the timer, the menus and all the actions. Any code can reach in, rearrange or replace them, and tests depend on the internal layout. The window should keep its controls private. The rest of the program should reach it only through its commands: its menu actions, the current tab, a way to switch tabs with the usual tab rules, and the editor's code. Tests should keep full access through a dedicated probe.

Today the window's header declares a long run of public members: `tabs`, `codeTab`, `diagramTab`, `printTab`, `codeEditor`, `editorRow`, `chartButton`, the print layout group and its radio buttons, `debugTableChoice`, the routine list and panel, the help and settings panels, `commentsGrid`, `gridNavigator`, `diagramScroll`, `diagramHost`, `diagramView`, `pageMarkers`, `reportView`, `printing`, `animationTimer`, every menu and every action. It also holds the pointers to `editorFiles`, `queuePanel`, `pictureFiles` and `trayController`. The intake code reaches straight into these fields. For example, it copies the queue panel's list and buttons into the window's fields, stacks them under `commentsGrid`, and adds the panel to `editorRow`. Every refresh resizes `diagramHost` from `diagramView`'s geometry and then calls `pageMarkers->sync()`. That three-step dance appears in `runCommand` and again in the picture-files callback.

The cause is that each tab's internals live in the window. I want a class for each tab, `CodeTab`, `DiagramTab` and `PrintTab`. Each one owns its own widgets and offers small operations, such as `placeRoutineQueue` for the list and panel beside the editor, and `refresh` on the diagram tab to replace the resize-and-sync sequence. `DiagramTab` also hands out its popup `menu()` so picture files can add their items to it. The window then keeps only `m_tabs`, the three tab objects, the settings panel (it lies over the editor), the animation timer, the four menus and the helper controllers. All of these become private members, under `m_` names except the settings panel.

The actions are a different case. Other parts of the program, such as intake, printing and the tray, need to connect to them. I group them into a `WindowActions` struct and expose it as a const reference through `actions()`. Callers can trigger the actions and connect to their signals, but they get no field to assign a new pointer into. The struct covers the file items, settings, print, exit, page markers, line labels, the two animation items, about, the `schema` shortcut (F9/Ctrl+R), and the diagram popup's `nextPart` and `printChart`.

Tab handling needs a public face too. `WindowTab` names the three tabs. `currentTab()` reads the current tab, and `selectTab()` switches the way a user does, so the tab rules run: a build for the diagram tab, a print for the print tab, and falling back to the code tab when there is nothing to show. The private `showTab(WindowTab)` stays for program-driven switches that must not trigger those rules, with a `page()` helper to map the enum to a widget. The open-text handler should call `selectTab(WindowTab::Code)` just as it used `tabs->setCurrentWidget(codeTab)` before, so that behaviour keeps the rules. `editorText()` becomes the public `code()`, still lines joined by CR LF. `editorHasLines()`, `placeOverlays()` and the `eventFilter` override go away from the window, because the overlays and the editor now belong to the tab classes. I still need to check that every call site moves with them.

Beyond this header, the intake and core source files need rewriting against the tab classes. `TextCodec`, `QScrollArea` and the other includes go wherever they are no longer used. `PrintController` construction probably moves into a printing source file. Tests can no longer read the fields directly. A friend `MainWindowProbe` gives them `ui().tabs()`, `ui().codeEditor()` and the rest. The window's state, such as `animationOn`, moves to something like `uiState()`.

The tests should pin down what they pinned before: three tabs in order with their captions, the code tab shown first (now through `currentTab()`), the button texts, the paged print option checked, the hidden panels, the diagram view's geometry, the 100 ms animation interval, preview checked, and no messages.